When the current invoice number can't be read, the clerk only sees the generic "取当前发票号码错误,请检查是否有可用的发票!" warning. The real database error is thrown away, so support has nothing to go on. When the cause is a read-only database file, the clerk can't tell that this is the problem. The real error should be logged, and a read-only database should be named with its file path in the warning.

Today GetCurInvoice catches ETallyraError and returns false without keeping e.Text(), so TframeInput::InitInvoice can only show a fixed string. I'll add an optional QString* failure out-parameter to GetCurInvoice and fill it with the exception text. Callers that don't care can pass nothing and keep working. The caller then passes that text to a helper that builds the message. The helper keeps the existing text as the base and returns it unchanged when there is no failure text or no DataBase. Otherwise it writes the failure to SysLog. That write sits in its own try/catch, because logging can fail on the same read-only database and must not stop the warning box from showing.

To detect read-only I need TADODB::ReadOnly(). It should cover sqlite3_db_readonly on "main", PRAGMA query_only, and an unwritable file or folder, since the journal is written in the folder. I query ReadOnly() before logging so the log attempt can't affect the result. The path shown should go through QDir::toNativeSeparators. A test should open a database read-only, make GetCurInvoice fail, and check that the message has the base text plus the file path. It should also check that an empty failure gives exactly the old text.